The directory walker currently reaches into the quarantine's global state itself to learn which directory it must skip. That ties the walk to the quarantine and makes its tests open and close the real quarantine directory. The caller should say which directory the walk must never enter, still identified by the directory pinned at start-up and not by its path. Walking, archive handling and quarantine code should also each live in their own area.

Right now the walker's Walk constructor calls PinnedQuarantine(), which reads the global QuarantineDirectory's status and keeps its identity. Because of that, the walk depends on the quarantine module. The walker test has to call QuarantineDirectory.Open and Close to check that the quarantine is skipped, and the Windows walker test has no way to say "no quarantine". I want WalkDirectory to take a std::optional<FileIdentity> and pass it straight into Walk, which hands it on to read-ahead as before. PinnedQuarantine moves unchanged into the scan driver, and RunScan passes its result as the new argument. I'm keeping identity, not path, because the quarantine's path may point somewhere else by the time the walk reaches it. When the quarantine status can't be read, std::nullopt means nothing is excluded, which is the same outcome as today.

While I'm moving things, the walker and directory read-ahead go under walk/, archive_members under archive/, quarantine under act/, and test_hook under core/. Every include has to follow, including the worker and command-line files. The walker test should pin the quarantine by probing "q" with ProbeFile and set the test's quarantine_. It then checks that "q" is skipped, and that after renaming it and creating a new "q", the new one is walked both directly and through q_link. The Windows test passes std::nullopt.